When a page that is at rest changes in only a few rows, such as a clock digit, the whole frame is still composed, dimmed and presented. This wastes time on every tick. Only the rows that changed should be redrawn and presented, and the picture on screen must stay the same as a full compose would give.

Today run_frame renders a dirty page first and compares it with itself through page_changes_. The result is used only as a yes/no: any changed row sets may_change, and then draw_frame_layers recomposes the whole screen. The row bands are already known at that point, so I want to redraw only those bands. That redraw has to reproduce exactly what _draw_page_with_transition would put in those rows: background, masks and page. This header gets redraw_resting_rows(state, c, screen, y0, y1). It returns false without drawing anything when a slide is running or the page has no cached surface. In that case the caller falls back to composing the whole frame.

There are some edge cases. The pulldeck backdrop dim darkens the whole screen, so App has to refuse the row path while it is open. The frame after the last slide frame must be composed whole, which is what slid_ tracks. App also needs to know whether the page was rendered since it last looked, so it does not fingerprint page_changes_ again for nothing. For that I add render_count(state, page_idx), which goes up on every render. Tests should check that the rows drawn match a full compose, and that the function falls back during slides and while dimmed.